Removing pieces from the board follows the same permission rule as moving them: any player who sees a piece may take it off. Cards need a stricter rule. A face-down card belongs to the player who played it, so another player should not be able to remove it, while a face-up card stays removable by anyone who sees it. Separately, an owner byte that names no player, as in a game without players or one whose players came later, should hide nothing and should not count against a game still being set up.

Right now `Change::play` covers moving, attacking, defending and removing a piece. Both the single-hex "Remove All Pieces" command and `unitactions::remove_click` ask `may_change` with `Change::play`, so anyone who sees a face-down card can take it away, even though turning it is already limited to its keeper. I am adding a separate `Change::remove`. In `refusal_text` it resolves to `keep` for card pieces and to `play` for everything else. That way I do not copy the keeper and visibility rules into a third branch. `refused_any` gains a `how` parameter, so the removal callers pass `remove` and the move callers keep `play`.

`keeper_of_owner` currently sends every owner below `owner_all_players` that is not negative to that owner index, even when no such player exists. Its comment says that keeps the things for the gamemaster alone. I am changing it so that an owner at or past `player_count()` is kept by everybody. `game_being_set_up` should then test the keeper and not the raw owner, so pieces of such an owner no longer end the setup phase. Negative owners still mean kept by nobody.

The tests should pin down the cases where the two removal rules differ:
- Red removing Blue's face-down card is refused.
- Red removing a face-up card is allowed.
- Red removing Blue's piece that he sees only as a symbol is allowed.
- The Visitor removing a face-up card is refused.
- Red may keep-change the class of owner 7, given the fixture's player count.
- The Visitor may change owner 7's things while the game counts as being set up.